When the download cache says a stored response may be used but that copy goes before it is read, a request can finish as a success with no headers and no body. Another request, the size limit or a clean-up can remove the copy in that gap. It can happen before sending, when a 304 arrives, or when falling back after a failed load. The request should instead load the picture from the server, without conditional headers for a copy that no longer exists, or end the way it would if nothing had been stored.

Today the engine asks the cache twice: once whether it may use the stored copy, and again to read it. In `HttpRequestEngine::readResponseHeaders`, `canUseCachedDataForRequest(r)` answers the question, and then `useDataFromCache()` loads whatever is stored at that moment. If the entry is gone by then, the request still goes down the "used the cache" path. It has a status, no header dictionary and no body. `run()` already uses a single look-up through `usableCachedResponseForRequest`, but it passes the result on as a pointer. I want to go over all the places that serve from the cache, including the fallback after a failed load, with the same gap in mind.

The cause is the split between allowing a copy and taking it. The fix is to make one step both decide and hand over the stored response. I'll put that in a helper, `usableCachedResponse(*cache)`, that returns an optional, and use it wherever the engine would serve from the cache. If nothing comes back, the engine carries on as if nothing had been stored. I prefer this to re-checking the entry after reading it. A re-check only narrows the window; holding the data closes it.

The 304 case needs more than that. The request went out with `If-None-Match` or `If-Modified-Since` because a copy was there when it was sent. If that copy vanishes before the 304 is served, the reply is useless. The request has to be asked again without validators. So `run()` will only add validators when a new `withoutCacheValidators_` flag is clear. It will record in `sentCacheValidators_` whether it actually sent an ETag or Last-Modified. `readResponseHeaders` will return a bool, so that its caller can restart the request instead of treating it as finished. Some of the restart logic is still to be written, and I need to check every caller of `readResponseHeaders` for the new return value.

There are several edge cases. With the cache-only policy there is nothing to fall back on. That request must send nothing to the server and end with no 200, no headers and no body. When the load itself fails and the fallback copy has gone, the request should keep its connection-failure error rather than turn into an empty success. The synchronous start must behave like the main-thread start.

To test this, the cache needs a hook that fires right after it allows a use, so a test can remove the entry in that gap: `setUseAllowedHookForTesting`. The loopback fixture's `/pic.jpg` route also needs a `closeWithoutReply` switch, so the server can drop the connection. It should be atomic because the server reads it on its own thread.

The test covers each stage with one table: any stored copy (started on the main thread and synchronously), fresh copy, cache only, stale and always-revalidate 304s, and fall back on failure. For each case it checks that the hook fired exactly once and that `didUseCachedResponse()` is false. Loaded cases must have status 200, an `Etag` of "v1" and the body, and the cache must hold the copy again afterwards. The test counts requests exactly: none for cache only, one, or two for the revalidation cases where the retry follows the 304. The last request must carry no `If-None-Match`. In the failure case the server may see retries, so there it only checks a lower bound on requests.